On the probe screen's readings panel, the approval reference popup can only be opened with the mouse. Keyboard and screen-reader users cannot reach it. The reference mark should take Tab focus, carry a translated accessible name, and open the popup on Space.

Today the test opens the reference by calling `leitura->abrirReferencia()` directly, which hides whether a real user could trigger it. The mark next to the readings is probably a plain clickable label or a widget that reacts only to mouse events. That means it has no tab focus and no name for assistive technology. I want the mark to be a real `QToolButton` exposed through `botaoReferencia()`. A button gives tab focus, Space activation and an accessibility role for free, with no hand-written key handling. The accessible name should come from the existing translation key `referencia_aprovacao_ar`, so it follows the UI language.

The test should pin three things. The focus policy includes `Qt::TabFocus`, checked by masking rather than by equality, because `StrongFocus` is fine too. The accessible name equals `tr_("referencia_aprovacao_ar")`. A `QTest::keyClick` with Space on the button produces `popupReferencia()`, and that popup still shows the same NOx/O2 text. This needs the QTest and QToolButton includes, and the panel code that builds the button still needs a look.